The printed class report and pupil sheet leave out the per-letter data that newer games write to the third table of the course folder. Teachers want to see, on paper, which letters the class and each pupil stumble on, along with accuracy and time on task. The report has to follow the same level and day filters, and folders written by older games must still print.

Today StampaClasse, StampaScheda and PdfClasse work only from the pupil summaries, the class medians, the per-level statistics, a pupil's history and the monthly class medians. The per-letter summaries never reach the printing code. The register now reads the third table, and Registro::tasti returns one summary per pupil key under a FiltroRegistro. I plan to pass that map into the printing functions as one extra argument, placed just before the subtitle, and to name its type TastiAlunni (a map from pupil key to RiepilogoTasti) so the three signatures stay short. I prefer this to having the printing code open the folder itself, because the caller already holds the filtered register, and the printed figures then match what the screen shows.

In StampaClasse I add a third page. It sums the pupils' summaries, draws the keyboard, the class lists and a table of each pupil's hardest letters, and skips pupils that have no entry. When the summed count of exercises is zero, for example in a folder from an older game, the page is not printed at all. The header comment needs to describe this new page. Every caller of these functions has to pass the map, so they probably all need a look. The new register test checks that names are folded together, that the level and day filters apply, and that a folder with only two tables gives an empty map.